The folder-walking helpers (tree walk, child folders, artistless albums, track paths) live in the browser module. Yet the CLI tree command and the player's track collector also depend on them. They only read the catalogue. They should sit with the catalogue so that non-GUI code no longer reaches into the browser for catalogue traversal.

The tree command includes browser/folder_source.h and calls browser::WalkFolderTree with a browser::FolderEntry callback. It prints each entry's indent, catalogue::FolderKey of its ref and the escaped name. The walking code itself only uses Catalogue recordsets and catalogue types such as FolderRef, Criterion and Identifier. So it belongs in the catalogue namespace. I am moving folder_source and folder_contents under catalogue and changing the namespace. That means every caller has to follow: here, the player's TrackCollector, the browser views and the tests. I could leave a forwarding header in browser, but that would keep the dependency direction muddled. Qualifying the calls directly is cleaner.

For this file the change is mechanical. I swap the include, keeping the includes in alphabetical order, and qualify WalkFolderTree and FolderEntry with catalogue::. The output format stays the same. The existing tree tests, which check display order and that orphans are left out, should still pass once their includes and using declarations follow the move. Other callers I haven't looked at yet still need to be checked.